Disk discovery lists device-mapper (dm-N), md and zram devices as disks, although their data already lives on member disks or in memory. Empty card readers and removable drives with no medium are listed as online. Stacked devices should be left out and medium-less devices reported offline.

Today query_disks walks the sysfs block directory and drops only the loop, sr, elastio-snap, datto and nbd entries. So dm-N, mdN and zram entries become disks. Replicating them duplicates bytes that member disks already carry, and for dm-crypt it would send the decrypted contents. Every disk also gets is_offline = false. get_disk_size collapses a failed open into -1, so the caller cannot tell an empty drive from a refused open, which still falls back to the sysfs size. I'll skip the stacked names by prefix match rather than the substring match kSkip uses, because "md" as a substring could catch unrelated names.

To carry the failure reason, I'll add measure_disk, which returns the size and reports the open errno. get_disk_size becomes a thin wrapper over it so its existing callers are unchanged. A disk is offline when the open fails with ENXIO or ENOMEDIUM, or when the measured size is 0. The header comment needs to describe both rules. Tests should pin down that dm-0, md0 and zram0 are excluded, that an open failing with ENOMEDIUM marks the disk offline, and that a size of 0 marks it offline.